KOVA's program binary currently links QtKeychain directly, so the keyring library, and whatever it pulls in, loads every time the program starts, even in a console or test run where no keyring can be reached. The sound player already lives in a separate module that is loaded apart, and the keyring should work the same way. The program should start without needing the keychain library at all, and should load it only when a password is first read or written. If the keyring module cannot be loaded, KOVA should say so on stderr and carry on as if there were no keyring, asking for the password once per run.

Right now the keyring source holds a DesktopKeyring that drives QtKeychain itself. Read and Write each build a job keyed under the "KOVA" service and wait for it in a local QEventLoop that excludes user input. The result is mapped to Done, NotFound or NoKeyring, and both methods return NoKeyring early when DBUS_SESSION_BUS_ADDRESS is empty. Because this translation unit includes qt6keychain and calls into it, the main program ends up with a dynamic dependency on the keychain library, and that library loads at startup whether or not anyone ever asks for a password.

The sound output already solved the same problem. It sits in its own module found beside the program or in the installed library folder, and the lookup has been generalised into shell/modules.h, which offers ModuleFunction(fileName, symbol, &why). So the job is to move the QtKeychain-backed keyring into a shared library, libkova_keyring.so, that exports a C-linkage factory named kova_create_keyring. The program side should keep nothing but the Keyring interface, an AbsentKeyring and the code that loads the module. I will expose KeyringModuleFileName() in the header so that tests can name the module the same way SoundModuleFileName does.

Inside keyring() the first call builds the real keyring lazily through a helper. The session-bus check moves there, ahead of any attempt to load the module. With no bus there is nothing to ask, so I hand back an AbsentKeyring whose Read and Write always answer NoKeyring, and the library never gets loaded. If ModuleFunction returns null, because the file is missing or the symbol is absent, I print "KOVA finds no keyring: " plus the reason to stderr and also fall back to AbsentKeyring. Callers already treat NoKeyring as "ask each run", so this keeps behaviour graceful. Whatever create() returns gets wrapped in a unique_ptr. That works only if the module allocates the object with the same new and delete as the program does, which holds for a C++ module built in the same tree, but the module's build still needs checking. SetKeyring keeps working as before, so tests that inject a fake never touch the module.

The other work is in other files. The DesktopKeyring code, runJob and replyOf have to move into the module source, with the factory exported. The build needs a new shared library target that links QtKeychain, and the main executable must stop linking it. Install rules should place the library where the module lookup searches, and the header comment should say the module is loaded at first use.

The program test should extend its readelf check. The built executable's dynamic section must not mention "keychain", just as it already must not mention libQt6Multimedia. The test should also confirm that ModuleFunction finds kova_create_keyring in the module beside the program, and print the reason when it does not, so that a broken build of the module is caught even though the keyring itself cannot be exercised in CI.